Saving a sale today lets it take a component's stock below zero, and nobody is told. The clerk should see which components the sale would oversell and their stock, and be asked before saving. Shops that forbid overselling need a setting that refuses such a save outright, even when another workstation sold the pieces meanwhile.

Today `saveSale` lowers each component's stock line by line in `writeLines` and fails only when the component has vanished. Nothing compares the quantity with what is on hand, so stock quietly goes negative. I want two things in the service. The first is a read-only query, `stockShortages`, that the screen calls before saving so it can name each component, the pieces wanted and the stock. It sums repeated lines of the same component. For a stored sale it first adds back the pieces that sale already took. A pro-forma takes no stock, so it returns nothing. A component deleted in the meantime is skipped, because the save refuses that case itself. The second is a switch on the service that the screen sets from the shop's registry value. With it on, each line is checked after stock is taken, inside the transaction. That way a sale another workstation committed in between still counts, and the save throws a `UserError` naming the component and what the stock held.

A check only in the screen is not enough: the stock can change between the question and the save. The test should pin down the summing across lines, the pro-forma case and a re-save getting its own pieces back. With the setting on, a refused re-save should leave both the stock and the stored lines untouched.